Closing a pane that contains a study table can crash or misbehave. While the table is being destroyed, its widgets still send events, such as hides and focus changes, to the row-key handler. The handler then calls into a table that is already half gone. Teardown should be quiet: the filter must not touch the dying table just to check where an event came from.

StudyPaneRowKeys installs itself as an event filter on the field, the table and the table's viewport. Its eventFilter checks the source of every event by comparing watched with m_table->viewport(). That call runs for every event on every watched object. When the table is being taken down, its children still emit events while it is only partly destroyed. Calling viewport() at that point is a virtual-ish call into an object that is no longer a full QTableView, which is probably the crash.

My fix is to read the viewport once, in the constructor, and keep it as a plain QObject* member, m_viewport. The filter then compares pointers only and never calls into the table just to identify the sender. I use the same stored pointer to install the filter. The mouse-press branch still uses m_table, but a press should not arrive during teardown. Alongside this, BookPaneViewController sets a flag before deleting its view so that its own filter ignores events from then on. A test should destroy a pane whose table has keyboard focus, or is visible, and check that nothing crashes. It should also check that a click on a row the keys left chosen still opens it.